The ORDER BY path of the dbf virtual table builds a sort plan string in BestIndex and reads it back in BuildOrdered, but everywhere that string is called `spec`. The name says nothing about what it holds, so a reader has to go back to the format comment to learn it is the requested sort order. I want it named for what it is, the same way in BestIndex, the forward declaration, the definition of BuildOrdered and its comment, with no change in how queries are planned or sorted.

BestIndex handles a sortable ORDER BY by writing "u" plus `colUsed` in hex, then "k<column>" per sort term with a trailing "d" for descending. It sets idxNum to 2, hands the text to SQLite through `sqlite3_mprintf` with `needToFreeIdxStr` set, and marks `orderByConsumed`. xFilter, for idxNum 2, calls BuildOrdered. That function rejects a string that does not start with 'u' with "dbf: bad sort plan", reads the used-column mask with `strtoull` in base 16, then the keys, and sorts while keeping file order for equal keys. The local in BestIndex, the parameter in the forward declaration and in the definition, the start pointer and the comment all use `spec`. That word is generic, and it does not connect the producer to the consumer.

I rename it to `order` in every one of those places. A richer fix, such as a struct for the plan, is more than this needs. SQLite passes the plan through `idxStr`, so it has to stay a string. A parameter name in a declaration does not affect linkage. Still, I keep the forward declaration and the definition identical, and I change the `spec` in the BuildOrdered comment so it does not point at a name that no longer exists. The string format, the error text and the idxNum values stay as they are. Any other place that mentions `spec` for this plan, such as comments near xFilter, probably needs a look too.

Behaviour must not move. The existing ORDER BY tests should pass as they are, covering ascending and descending terms, several keys, and the stable order for equal keys. Those tests are what I rely on here. No new test is needed just for a rename.